The console keeps its run state in loose public flags, such as whether a program is running, that anyone can set. Nothing keeps these flags consistent with each other. The run state should change only through named events, so that it stays coherent. Benchmarks and tests should drive it the same way the application does.

Right now the offsets benchmark writes c.ProgramRunning = true on the shared console before its timed loop and writes false afterwards. This is so StoreOffsets behaves as it does while a program runs. The console is being moved to a run-state holder, c.Run, which changes through RunEvent values such as ProgramStarts and ProgramEnds. Alongside it come small state objects for jogging, the handwheel, the tool and session inputs. Once the bare flag is gone, this benchmark stops compiling. So I replace the two assignments with c.Run.Change(RunEvent::ProgramStarts) and c.Run.Change(RunEvent::ProgramEnds) and keep the same bracketing.

I will not reach into the new holder to set a field directly. That would bring back the bypass the refactor exists to close. The pause and resume timing is untouched. The ending event still has to fire after the loop, because the console is shared and a running state left behind would leak into later benchmarks. The benchmark itself just needs to build and report the same timings. The tests pin the event semantics, for example that a start is refused while a program runs.